The scores table answer lists only each player's name and points. Now that the server takes checked rounds, the game needs more from each row: the level and rules of a checked round, and, for the best ten, the round number under which the recording can be fetched. Older game readers must still read names and scores.

Today TableAnswer::Write goes through ScoreDatabase::sRow entries and writes one player element per row. The element has a name attribute, escaped by AttributeText, a helper in the anonymous namespace, and its text is the points. The rows now come from ScoreStore::sRow, which also carries level, rules and round. I'll write level and rules only when level is zero or more, and round only when it is above zero. That way, rows from the old submissions, which probably have a negative level and a zero round, give exactly the same element as before. Extra attributes should not disturb the old reader, which takes names and scores. That still needs a check in OnlineHighscores::ReadAnswer, and the test will confirm it.

The escaping moves out of the anonymous namespace and becomes TableAnswer::Escape. The verdict answer for refused rounds probably wants the same attribute escaping, and I don't want to write it twice. The header has to declare Escape, and the existing test has to switch to ScoreStore::sRow. A new test should feed twelve rows with a round number on only the first ten. It should check that the output passes StrictXml, and it should pin the exact text of the first element, including the escaped "&amp;". It should also check that OnlineRounds::ReadTable reads ten rows with the right level, rules and round, and that the old reader still gets the names and scores.